A token-list parameter can end up with tokens that hold text blocks while it still records that it has none. This happens when its list is filled from a parsed value run or from a leading token split off by getTokenAndQual. Releasing the parameter then skips those tokens and leaks their text blocks. Every way of filling a token list must keep that record correct, so long names and texts are always freed.

mTokenTextBlocks lets a parameter drop a long list of short tokens without visiting each one, but it is only right while every addition updates it. The inline rvalue appendToken does this, and so do addTokenObj, setTokenList and whole-parameter copies and moves. Two places write mTokenList directly and skip the flag. readValuePart calls mTokenList.append(start, end) for a parsed run, and startTokenAndQual calls tokenParam->mTokenList.push_back(first). A long name reaching either of them leaves the flag false, and its block leaks when the parameter is released. I could set the flag at each call site, but that would break again as soon as someone adds another writer. So I'm making the append helpers the only route into the list. There will be a const-reference appendToken, which addTokenObj will also use, and an appendTokens over a pointer range that ORs in std::any_of of hasTextBlock. I'll update the header comments to say the list grows only through these. In appendTokens the flag is set before the append, so if growing the list fails, the only cost is a full visit on release.

The test should reach both paths with a long first token. One case parses "= longName 'text'" as an equals qualifier, expecting two tokens. The other calls getTokenAndQual on a list whose first token is long and checks that the leading token keeps its block. The allocation count has to come out unchanged afterwards. A warm-up pass before recording the live count should absorb any one-time library allocations, and the mixed list has to lead with the long name.